The program keeps showing data that another program, or another connection to the same file, has committed since it was read. Windows need a cheap way to tell whether the file changed behind them, so they re-read only then and never stay stale after a foreign commit.

Today the points form re-reads every point in the picture on each set-up, with ReloadPoint called per point. The model trusts a point's detail picture id as it was read. Neither knows whether anything changed, so it either reads too much or misses another program's deletes and additions. SQLite's PRAGMA data_version gives exactly the signal I need: it moves only when another connection commits, not for commits made through our own connection. A small watch object in the data source header can remember the connection and the last version, and answer "changed". Putting the logic in one place beats scattering pragma calls through the forms.

The edge cases are these. The first look, a data source opened anew (its connection pointer differs) and a failed read all count as changed. That way a copy refreshed on "changed" is never left stale. A closed source also counts as changed and clears the watch. While a statement is half-way, no new statement may begin. So during the lock wait hook or the progress poll, the watch reports "not changed" without looking, and leaves the stored state for the next look. That needs a public IsPolling on the connection. Forget makes the next look count as changed. The test should pin the sequence: first look true, then false, false again after the data source's own insert, true once after a second sqlite3 handle inserts, then false, true after Forget, and true for a closed source.